When the server refuses to restore a saved selection, the query fails while it fetches rows from a sort that sits above a table. This happens because the sorted rows cannot be re-read from their bookmarks. The caller should then find exactly one error record. That record should carry the data module's native code and message, with the bookmark-error text folded into it. Today the bookmark text probably arrives as a separate message of its own, so the caller sees two records for one failure, and the real cause is split from its explanation.

The failure I care about is on the executor's fetch path. When a sort above a table re-reads its rows, it restores each one by bookmark. If the data module rejects that restore, the executor probably posts the data module's error and then posts its own bookmark-error message, RC_TXT_BOOKMARK_ERROR, as a separate entry in the rcErrorQueue. A client going through the queue then sees two diagnostics for one event. The record with the generic bookmark text has no native code, and it is probably the one a user reads first.

I want the failure to be reported once, as a single record. That record should keep the data module's msgId and native code, and its text should include "Bookmark Error". I could drop the bookmark message altogether, but then the user loses the context that a restore failed. I could keep only the bookmark message, but then the native code is lost. Merging the text into the data module's record keeps both pieces. The posting site in the executor's bookmark-restore code still needs a look to see how it builds the message. The include of driver/core/rcmsgid.h exists so the test can refer to RC_TXT_BOOKMARK_ERROR.

To trigger the failure, I start a dedicated server fixture, ExeQueryNoBookmarks, with "--fail" "84:-9999". I am inferring that this makes operation 84, the bookmark restore, return -9999. Because the server is started per suite, the other ExeQuery tests keep a server that behaves normally. The query "SELECT Id, Bio FROM Emp ORDER BY Id DESC" puts a sort over a table that has a long column, which forces rows to be re-read. Some rows may come back before the failure hits, so the test fetches until the result is no longer PLN_ROW.

The test should pin down four things. The final return code is PLN_ERROR. The queue holds exactly one record. That record's msgId is not RC_TXT_BOOKMARK_ERROR and its native code is nonzero. Its text contains "Bookmark Error". At the end, the test closes the query and frees the statement, the prepared tree and the queue.